When the diff compares the current model against files an earlier export left on disk, nothing checks how rows are reported when a plan has gained or lost a process since that export. A process added should be one added row and a process taken out one removed row. Neither should spill into cell changes on neighbouring rows. The text, JSON and HTML reports should each say this plainly, and the summary should count rows and cells to match. This needs a test so the behaviour cannot drift. A few small readability tidy-ups in the diff code are welcome too.

RunDiff with fromDisk set composes plan paths under request.out and keeps a disk path for each plan whose path was made. It then compares the model as loaded now against those files. MatchRows decides how rows pair up. If every row on both sides carries a process, it matches by process. Otherwise it pairs rows by position, so new row i pairs with old row i. The positional fallback is the trap here. One process removed from the middle of a plan would shift every later row. It would show up as a pile of changed cells plus one trailing removed row, not as a single removal. What I want pinned is that rows read back from a prior export still know their processes, so matching goes by process and a removal or insertion stays one entry.

The test builds that case from kModel directly. It exports plans 0 and 1 into an out folder with RunExport. Then it edits the model text: it inserts a "Ream" process with id 2 1 2 0 right after "Drill" in the second plan, and erases the "Pocket" entry with id 1 1 2 0 from the first. It reloads the model and diffs indexes 0 and 1 from disk. Editing the model string, rather than building a second fixture, keeps both sides in step with kModel. Only the two processes differ between them. The find calls must hit exact substrings, including the leading comma and newline before Pocket, or the erase leaves broken JSON.

The assertions go on the structure first. There should be two files, one removed row in the first, one added row in the second, and no cell changes in either. The reports come next. The text report must say "P1.csv" changed with "row removed: row 2". It must name the added row as process "Ream" with its id, and total "rows: 1 added, 1 removed; cells: 0 changed". In JSON the removed row is row 2 with a null process. That is probably because Pocket no longer exists in the loaded model and so cannot be described, while the added row carries the name Ream. In HTML I check the "Rows removed: row 2;" facts line and an added table row whose line-number cell is 3. I take that to be row 2 counted after a header line, though the exact offset still needs a look against the page writer.

While I am in these files I want a few behaviour-neutral tidy-ups. In RunDiff, skipping unmade paths with an early continue reads better than guarding the assignment inline. In MatchRows, the all-rows-have-a-process check is written twice, once per side, and folds into one small lambda applied to old and now. CellCauses::ChoiceCauses repeats the bounds check on a choice index against an optional choice list for both sides, and a shared lambda does the same there. None of these should change results, and the existing property test keeps covering them. I also break the long single-line loop in that property test into a braced body for readability.

Two edge cases matter. First, a plan whose path was not made must still get no disk path. Second, the fallback still applies when any row lacks a process, so the new test relies on both exported files having processes on every row.